After a powerline set-up, the re-check stores the adapters it listed and the network password in the registry exactly as they arrived. A listing row that is not a MAC address, or a password containing bytes that are not text, gets written anyway, and the registry then reads back something different from what was written. There is also no limit on how many adapters are stored. Only values that read back unchanged should be stored: MAC-shaped adapter names, up to a fixed number, and a text-only password. Otherwise the password already stored stays, and whatever is skipped is logged.

Today THQL_PW_A_CHECK_NEW builds PowerlineNew by comparing the fresh listing with PowerlineFound. It then calls RegWritePowerlineMacs with state.PowerlineDevices and RegWritePowerlineNmk with state.Nmk without checking either one, and writes the encrypt flag and the DAKs after them. Whatever `plc disp` printed is stored as it is. A row of stray bytes, for example a line starting with 0xff 0xfe, becomes a stored adapter "MAC". A password typed with a non-text byte is stored the same way, and when RegReadPowerlineNmk reads it back it does not match what was written. The registry should only hold values that survive the round trip.

I filter at the point of storage, not in ReadAdapters. PowerlineDevices still feeds the comparison that decides the step's outcome, so narrowing it earlier would change the NEW/NO_NEW decision as well as what gets stored. I don't want that. A free function, powerline::StorableAdapters, takes the listed names and a log callback and returns the names to keep. It checks each name with platform::net::ParseMac and stops at kMaxStoredAdapters. Taking the logger as a parameter lets a test call it directly, with no rig and no device. For the password I reuse powerlinekeys::StorableText. If it rejects state.Nmk, I skip the write and log that the stored password is kept. I don't write an empty value or a default, because the user's earlier key is more useful than nothing.

The order inside the loop matters. The MAC check comes first, so a non-MAC name met before the loop ends is logged and skipped whether or not the cap has been reached. A valid MAC that arrives when the list is already full logs "the rest are not kept" once and ends the loop. The log line for a bad name gives only its byte length, not the bytes themselves, since those bytes are the very thing that is not text. The DAKs and the encrypt flag are written as before.

The header has to declare StorableAdapters and the constant so the test can reach them. The step also needs the includes for PowerlineKeys and MacAddress. Whether the rig accepts a changed DeviceProfile still needs a look. The test builds one from ModelProfile(kModel) and appends a row to the unguarded `plc disp` rule.

I am turning the existing re-check test into two cases. The sample case keeps its expectations: outcome NEW, the same command lines and waits, the two MACs stored, the DAKs stored, "Kvartira-7731" stored, and encryption on. The new case adds a row of non-text bytes to the listing and sets a password containing the byte 0xe0. Before the step runs, "Old-Key-4410" is written to the registry. The stored MACs must still equal kTwo, and the stored password must remain "Old-Key-4410". The garbage row probably also lands in PowerlineNew, because it is not in PowerlineFound. So the test checks only the front of PowerlineNew instead of the whole vector.

A second test calls StorableAdapters directly. Its list starts with "adapter-1" and the sample MAC, followed by five more generated MACs than the cap allows, built with snprintf. It expects exactly kMaxStoredAdapters names kept, with the sample MAC first. It also expects exactly two log lines: one about "no MAC address" and one saying "the rest are not kept". That pins down both the filter and the single log line at the cap.